Folder paths in the tree output cannot be trusted to show depth. A shared folder with a subfolder named "../逃逸" is listed at "/../逃逸", which reads as two levels and even looks like it climbs out of the share. A nameless folder probably collides with the root or gives an odd double slash. Every shown path, in text and JSON output, should have exactly one level per folder whatever its name contains, while each folder's name field keeps the page's original text.

Judging by the old expectations, the walk builds each path by putting "/" before the root and joining folder names with "/", leaving the names untouched. A name that contains "/" therefore splits into extra levels, and "/../逃逸" looks like a two-step path with a parent step. An empty name probably yields "/" or a trailing slash, so it blurs with the shared folder itself. Anything that reads these paths back, such as a user or a script splitting the JSON "path", gets the depth wrong.

I want to escape each name as it enters a path instead of dropping or replacing characters, because escaping keeps the path readable and can be undone. A "/" inside a name becomes "\/". The backslash and the double quote, the characters that do the escaping, get a backslash too, so "x\y" shows as "x\\y". A nameless folder shows as `""`, and that works without clashing only because a folder really named `""` escapes its quotes to `\"\"`. The root stays "/". The name field has to keep the raw text, which means only the path changes.

Existing expectations need updating. The cycle/depth-limit cases in this file and the CLI tree test now expect "/..\/逃逸", and the CLI JSON check should also confirm that the name is still "../逃逸". A new test should list one folder of each kind: a name with a slash, an empty name, a backslash, a literal `""`, and a plain "a". Children of the slash-named and empty-named folders should show that escaping carries into deeper paths. The test should pin down the full path list in walk order and that folders[1].name is still "a/b".